The loader rejects any action coordinate or size outside ±1000000, which is tighter than it needs to be. Hand-edited model files with larger but harmless positions fail to load. The limit should widen to ±100000000 while still preventing arithmetic overflow.

Today the loader's Coordinate reads a position or size with Int and rejects anything beyond kMaxStoredCoordinate, which is 1000000. The comment ties that number to the canvas's sums overflowing or its picture not being made. The real requirement is that adding positions, sizes and shifts together stays within int32_t. The editor only moves an action up to 10000 pixels beyond the others at a time, so a bound of 100000000 still leaves a wide margin below the int32 maximum for those sums. That is better than removing the check, which would let a hand-edited file push the sums into overflow. I will raise the constant and rewrite the comment to give the actual reason. Whether the canvas picture size still needs its own limit elsewhere probably deserves a look.

The error message is built from the bound, so the "far position" test case has to expect "вне пределов от -100000000 до 100000000". Its input of -2000000000 is still out of range, so the test still checks that a bad file leaves the model and its name alone.